Several test sources each keep their helpers (fake tables, fake probes, colour strings, hint texts, small builders) in an anonymous namespace, using short generic names. When these sources are compiled together in one translation unit, for example in a combined or unity-style test build, those names collide and the build fails. I want every test file's helpers to stay distinct from the others, so that the tests build whether they are compiled one by one or together. The test behaviour, data rows and expectations must stay exactly as they are.

Right now the interface-manager test keeps its support code in an anonymous namespace: the colour verdict strings kRed and kGreen, the hint texts kFirewallHint and kDnsHint, the unscoped link-type enumerators such as Ether, Loopback, Ppp, TunDevice, RawIp and Infiniband, the FakeTables and FakeProbe helpers, and the functions describe, describeAll and fakeEndpoints. The TestIfManager slots refer to all of these by their bare names. An anonymous namespace only keeps a name apart from other translation units. Once two test sources end up in the same one, they share that anonymous namespace, and their helpers redefine each other. Other test files, such as the cycleball import, club listing and location editor tests, have the same layout with names like json, rows, addClub and makeVenue. A clash of this kind is easy to hit, probably on generic names like FakeTables or the colour constants.

My fix is to give each file's helper block its own named namespace, derived from the test it belongs to. For this file that is test_ifmanager. Then I qualify every use inside the test class. The TestIfManager class itself stays outside the namespace, as it is today. I don't want the helpers to change in any way. Only their enclosing scope changes, so the fake tables, probe and endpoints behave exactly as before.

The code suggests an easier shortcut, and I'm choosing not to take it. After closing the namespace I could add a using-directive for it and leave all the call sites alone. In a combined translation unit, though, that directive would pull test_ifmanager's names back into the global lookup, next to whatever the next file pulls in. The ambiguity I am trying to remove would come back. Qualifying each use with test_ifmanager:: is longer, but it keeps each file's helpers in their own scope no matter what else is compiled alongside. The other test files get the same treatment, with their own namespace names such as test_cycleballimport, test_clublisting and test_locationedit. In one of them the m_frontend member needs a qualified type as well.

There are a few places where a bare name is easy to miss. The enumerators are unscoped, so every int(Ether)-style cast in the data tables needs the prefix. So do the third argument of addInterface and the extra call in decodesKindFromInterfaceTable. The lambdas handed to setInterfaceSource call describeAll, and that call needs qualifying inside the lambda body too. That includes the one that captures current by reference. Data rows that use the hint constants directly in QTest::newRow streams, as well as the local copies g and r taken from kGreen and kRed, have to be rewritten too. Qualification makes many lines long, so I am reflowing those rows and calls to keep them within the usual width. The values and their order in each row must stay the same.

Nothing in the production code needs to change. I still need to check whether some other test sources have their own anonymous-namespace helpers with names that could clash. Each of those should follow the same scheme, so the combined build holds together as a whole.

As for tests, no new assertions are needed here, since behaviour must not move. What matters is that the file compiles on its own and also together with the other test sources. Every existing data row should then pass with the same results. That covers the kind decoding from the interface table, default route discovery, the verdict and hint reports against fake and loopback servers, interface change events and the timer-driven scan. A row that is reordered or dropped while reflowing would show up as a changed test count or a failing comparison. So I want to compare the list of rows before and after carefully.